The child windows reach the database through a public data member, `Db`, on the shared server state. Free functions use PascalCase names such as `RecordPunch`, `FindExceptions` and `RunDetail`. Both break the project's naming style: members are private behind accessors, and functions start with a lowercase letter. Bring the windows in line with that convention without changing how any of them behaves.

Right now the Timesheets window starts `mTimes` from `state.Db`. It hands `mState.Db` to the `RowsModel` for the employee list. In `load()` and in `fillTimes()` it checks `mState.Db.isOpen()`. Clock, Payroll, EmpTable, Terminals, Exceptions and SearchID reach the same field in the same way. I am making the member private on `ServerState` and exposing it through a `database()` accessor. The accessor has to return a non-const `Database &`, because Payroll binds `Database &db` to it and Recordset and ChangeAuthor are built from it. I am not adding a forwarding shim that keeps `Db` alive, because that would leave two spellings in use.

In Timesheets each use becomes `mState.database()` or `state.database()`. Every call then reaches the same object, so `isOpen()` and the fill logic behave as before. The other windows change the same way. Their helpers also get lowercase names, such as `recordPunch`, `afterPunches`, `findExceptions`, `runDetail`, `runSummary`, `detailLayout`, `summaryLayout` and `employeeName`, and their declarations and any other callers still need checking. The build alone catches any missed site. Existing tests for these windows should pass unchanged. If any test reads `Db` directly, it needs the accessor too.